What the program knows about each Majordomo config key is scattered across several places. Its name and kind sit in one table. The sheet's page, tooltip, control, choices and variables sit in a separate row list. And the validator and line reader keep their own hand-written name lists: keys that take one word, keys that hold regular expressions, and blocks whose lines carry "-" escapes. Adding or renaming a key means editing all of these and hoping they agree. I want each key described once, with every consumer reading from that single description, and the checks and messages users see left unchanged.

Today CheckText decides whether a key is a one-word key by looking up kConfigKeys[key].name in a local kWordKeys array, using a small Among template. It finds the allowed values by scanning SheetRows() for a row with the same name whose control is RowControl::Choice, and then uses that row's vector of choices. CheckBlock does the same kind of name lookup against kPatternKeys. HasDashEscapes, in the line reader, keeps yet another array of four string-array keys. So the facts about a key live in three or four places, tied together only by string compares on the name. If one list is missed when a key changes, the validator quietly stops enforcing a rule.

The fix I want is for each ConfigKey entry to carry the facts itself. That means the sheet fields (page, tip, choices, variables) plus a rule that says whether the value is one word, patterns, or dash-escaped. The table and its declarations move out of the majordomo config header into a config_keys header, which that header now includes. I considered keeping SheetRows and just adding the rule to it. But then the validator would still have to find rows by name, and the table and the row list could still disagree on which keys exist. One table indexed by the same key number removes the lookup entirely. Because the rule is a single value per key, one key can't be both OneWord and Patterns. That looks right, since the word keys are Text keys and the pattern keys are Block keys.

In this file the word and pattern arrays, Among, and Choices all go away, along with the config_rows and array includes. The choices become a std::span<const char* const> taken straight from the entry, and Joined takes that span. An empty span stands for "no list", where before a null pointer did. So the choice check must test emptiness before calling none_of, otherwise every value of a free-text key would be refused. The wording of the refusal message stays the same. Choices keep their exact letter case, and the comparison is still exact, so "yes" against "Yes" is still refused.

Elsewhere, CConfigPage walks kConfigKeys directly, filtering by page, and keeps a pointer to the entry. It probably gets the control from a helper that works it out from the entry. NumberField gets name.data(), which relies on each name being a NUL-terminated literal, so the new table needs a look to make sure that holds. HasDashEscapes turns into a rule compare. FindConfigKey is dropped, and the test that pinned the 45 keys in alphabetical order leaves majordomo_config's tests. It should reappear next to the new table, because the header says page order follows that alphabetical order.

Tests should pin behaviour down per rule. Whitespace is refused for each former word key and accepted for others. A value that isn't a listed choice is refused with the joined list in the message, while any Text key without choices accepts free text. Non-/…/ elements are refused only in the four pattern blocks. Dash unescaping applies only to comments, message_footer, message_fronter and message_headers. A check that the new table's rule assignments match the old four, four and ten names would catch a transcription slip.